When the plan reloads after edit mode is saved, the old cameras' threads should be stopped and joined, within the stop's time bound, before the new cameras start theirs. The view's other workers should keep running. A test also needs to see the view's worker threads to check this.

Camera threads now run as workers of the view's WorkerControl. Each camera window holds a handle that reaches back into that control, and a window joins its own thread as it goes. In the view, cameras_ is declared before workers_. Members are destroyed in reverse order of declaration, so when the view is destroyed, workers_ goes first. The camera windows would then try to stop and join through a control that no longer exists. I could tear the cameras down by hand in the destructor. Moving the declaration of cameras_ below workers_ is simpler, and it keeps the order right wherever destruction happens. I'll add a comment there so nobody reorders it later.

The test needs to see the threads, so I'm adding a const workers() accessor. It goes next to workersLeftRunning, which stays as it is. The test should build a plan with two cameras, reload it, and check two things: the old CAM workers are no longer running once the new cameras show, and the non-camera workers are still running.